The library always lives in one fixed place: the legacy ~/Velmora/Loopdesk folder if it exists, otherwise the default location. Users with a full home drive, or who keep their data elsewhere, cannot move it. We want a library folder that can be moved from the settings dialog. The new location should be remembered and used from the next start, and it should win over an old library folder that still exists. The command line and the window must agree on where the library is. A running session must not switch folders under itself in the middle of a run.

Right now libraryFolder() returns the legacy folder when it is a directory and otherwise falls back to the base-folder default. databaseFile() then appends the database name to that folder. Nothing is persisted, so there is nowhere to record a move. I'm adding a stored value under "Library/Folder" in a QSettings store. It is named explicitly as "Velmora"/"Loopdesk ZR" rather than taken from the application object, so the command-line tool, which may not set those names, reads the same store as the window. A recorded path is only honoured when it is absolute, and it is cleaned. A relative or empty value falls through to the old lookup, and recordLibraryFolder refuses such values.

The tricky part is the running process. Once the library has been moved, the next start should use the new folder. The current run, however, still has its database open in the old one. So I'm adding keepLibraryFolderForThisRun, which pins a folder that libraryFolder() checks first. Passing an empty string clears the pin. Worker threads call libraryFolder() while the GUI thread may pin it, so the pinned string sits behind a mutex. I could have cached the folder once at startup instead, but that would hide a move from code that must see it, and it makes testing harder. An explicit pin keeps the precedence clear: pinned, then recorded, then legacy, then default. The dialog work, moveLibrary and showing the current and next folders, belongs in another file.

The test needs to pin down four cases. With nothing recorded, the legacy folder is used. A recorded absolute path with a trailing slash wins over an existing legacy folder and comes back cleaned. A relative recorded path is ignored. A pinned folder beats the recorded one. In each case databaseFile must follow. Then recordLibraryFolder is called, the pin is cleared, and the test checks that the next lookup returns the newly recorded path. A scope guard has to clear the pin, remove the "Library" group and delete the created Velmora folder, so that rows don't leak into each other.